The result list's columns in the compare window are laid out at their 96-DPI pixel widths no matter what DPI the window opens at. On a high-DPI monitor the columns look too narrow, and titles and cells get clipped. When the window moves to a monitor with a different DPI, the columns also keep their old pixel widths, including any width the user has dragged a column to. Columns should open at their widths scaled to the window's DPI. A DPI change should rescale the current widths so the proportions hold, and the user's own adjustments should survive.

Today CListCtrlHelp::AddColumns sets each column's cx straight from the layout's width, which is a 96-DPI number. SetUp already receives the DPI, but only for the extended styles and the mark images. So AddColumns needs access to that DPI, and I plan to keep a platform::DpiScale member that SetUp sets and AddColumns uses to scale layout.width. That relies on SetUp running before AddColumns, which I still need to check in the window's setup. In CImgCmp2017::ApplyDpi the fonts and mark images follow the new DPI, but the columns are left alone.

For the move case, resetting columns to their layout widths would throw away widths the user has dragged. Instead I read each current width, unscale it with the old scale_, and scale it with the new one. This has to happen before scale_ is reassigned. The early return, taken when the scale hasn't changed, keeps the rescale from running twice. Round-tripping through 96-DPI values can lose a pixel, so any comparison should allow a tolerance of 1.

The tests need to cover two things. In the per-DPI check, every column across kColumnCount should be at least DpiScale(dpi).Scale(ColumnLayoutOf(column).width) minus 1. The check is a lower bound and not equality, because a column may be wider where its title needs the room. In the monitor-move test, I record the widths before the move and after moving back, and require them to match within 1, so the conversion is shown to be reversible.